When a plug-in crashes inside a dispatcher call, the validator's report names only the opcode and an index. For effSetSampleRate the index is meaningless, so users cannot tell which rate killed the plug-in. Crash reports should name the argument that matters, such as the rate, and a test should prove it.

Today the crash trace formats every known dispatcher opcode as its name plus "(index %d)". For effSetSampleRate the rate travels in the float `opt`, and for block size, program and mains the interesting value is the dispatcher's integer `value`. The watcher's `entering` never receives that integer, so it can't report it. I'll widen `entering` and `WatchedCall` to carry the integer argument and pass `value` from `PluginHost::dispatch`. The trace then builds a short per-opcode description: "rate %g Hz", "block size N", "program N", "on"/"off", falling back to the index. I'm keeping the formatting in the trace rather than the host, because the host only forwards raw arguments. Every `PluginCallWatcher` implementation must take the new parameter, so I still need to check for other implementations.

To pin it down, I'll add a broken fake, FAKE_CRASH_RATE, that aborts when `effSetSampleRate` gets exactly 176400 Hz. That exact float comparison is fine, since the value is exactly representable. The test expects the sample-rates check to fail with "crashed (SIGABRT) in effSetSampleRate (rate 176400 Hz)". That relies on `%g` printing 176400 without an exponent. The entry carries the same `true` flag as the block-ramp entry.